Enumerator names across the shell UI code are written in snake_case: Kind::item, Family::mono, Slot::strong_text, ToolbarItem::open and so on. They read like ordinary variables and functions and do not match the PascalCase used for other scoped constants in the same code, such as MenuId::File and AppAction::Open. The enumerators should follow one PascalCase convention everywhere they are declared and used, including the menu tests. Behaviour must not change. This keeps the code easy to read and review, and it stops new code from mixing the two styles.

Right now the enum values for menu entry kinds, font families, palette slots and toolbar items are spelled in snake_case. The menu test file uses Kind::item, Kind::separator and Kind::recent in its expected Line tables, in the sep() helper and in the MenuBar::line geometry helper. It uses Family::mono and Family::proportional when it measures titles with widgets::text_galley. Beside these sit MenuId::File and AppAction::Open{}, which are already PascalCase. The mismatch comes only from naming: each group of enumerators picked its own style.

I plan to rename the enumerators in their declarations and update every use together, so the code never builds against a mix of old and new names. The menu builders item(), separator() and marked() and the item_row drawing change from Kind::item and Slot::strong_text to Kind::Item and Slot::StrongText. The combo and subsection widgets use Slot::Accent, Slot::Text and Family::Mono. The toolbar uses ToolbarItem::Open and Slot::Track. I could add deprecated aliases for the old names, but that would keep both styles around, which is the very problem. A plain rename is simpler, and the compiler will flag any use I miss. Multiword names follow the same rule: strong_text becomes StrongText and weak_text becomes WeakText.

In this test file, only the spelling of the enumerators changes. The values in the expected tables stay the same: "Open…" with hint "Ctrl O", the 56 by 30 button check, and the geometry of 6 points for a separator, 24 for an item and 4 between rows. Because of that, the tests keep checking the same behaviour. If they pass unchanged after the rename, that shows the rename did not alter behaviour.

I still need to search the whole project for any other uses of the old names, for example in other test files, in switch statements over Kind, or in string conversions. The enum declarations themselves are in headers that I also have to edit.